The About box is always compiled out. As a result, the start-up splash never appears, Help → About does nothing, and SplashShown() always reports false. The About box should now be part of the build. The splash and the Help-menu entry should show the real window, and the stubs that do nothing should go away.

Right now this file only includes views/about_box.h and QLabel when NIVORA_HAVE_ABOUT_BOX is defined. The header comment says app/CMakeLists.txt sets that macro. When it is not set, the file uses a fallback branch where ShowSplash, CloseSplash and ShowAboutBox are empty and SplashShown returns false. The real bodies live in the guarded branch, which drives views::frmAbout. The About box now relies on the form-component helpers: CreateFormComponent and FormComponentOf sit in the ui adapters, and the translation loading and StringById helpers are in controls. Since that support is in the build, the guard has no reason to stay. I'm dropping the #ifdef/#else rather than forcing the macro on, so two code paths can't drift apart.

Other things need to change with it. The header comment should stop mentioning NIVORA_HAVE_ABOUT_BOX. CMake probably needs to stop defining the macro and start compiling about_box, which I still have to check. A test should confirm three things: SplashShown is true after ShowSplash, it is false after CloseSplash, and ShowAboutBox opens a window.